The button header and its siblings don't match the project's formatting conventions. Access specifiers sit flush with the class keyword rather than indented, and some declarations wrap at a wider column than elsewhere. Bring the header in line with the shared style so formatter runs produce no churn and diffs stay readable. Behaviour must not change.

The TButton header writes `public:` and `private:` at column zero. SetupCaption's parameter list is wrapped so its first line runs past the narrower width that the other files are moving to. The matching source file and the dialog header and source have the same drift. One-line function bodies such as CentreX, MoveTo, PlayClick and SetupMouseRepeat are written on a single line, where the target style puts the body on its own line. The cause is probably an older formatter configuration, with a wider column limit and no access-modifier offset, that these files were last run through.

I'll let the formatter reflow these files rather than edit them by hand, so the result matches what every later run produces. In this header the change is only whitespace. The specifiers get a two-space indent, and SetupCaption's parameters are rewrapped with the same types, order and names. The definition in the source file must be rewrapped the same way so the two stay visually consistent. No test can observe this. The build should compile unchanged, and a second formatter pass should report no differences.